The test suite does not build in Release with GCC 12. The fixture-name helper that concatenates "d" + std::to_string(...) triggers a spurious -Wrestrict diagnostic. The tests should compile cleanly in optimized builds and produce exactly the same fixture names as before.

twenty_files() builds each of its twenty entry names in one expression: "d", the folder index i / 4, a backslash, "f", and i. Under Release optimization GCC 12 reports -Wrestrict on the operator+ chain that starts with a string literal plus a std::to_string temporary. The warning is a compiler misreading, since the code is correct. If warnings are treated as errors, which is probably the setup here, the test target stops compiling. I'll start from a std::string holding "d" and append each piece with +=, so no rvalue operator+ overload is involved. I could suppress the warning with a pragma instead, but that hides real diagnostics and needs compiler-specific guards.

The resulting names must stay identical, for example d0\f0 through d4\f19, and the payload from patterned_bytes is unchanged. I'll add a short comment so nobody folds the concatenation back into one expression. Other tests that concatenate std::to_string the same way, such as ChangeTest's folder and "Adding[" strings, need the same treatment. The existing assertions already pin down the names, so no new test is needed.